When printing the client statistics, lines are wrapped by a fixed count of characters taken from the widest line. With a proportional font, a line no longer than the widest can still be wider and run off the paper. Lines should break by their printed width so nothing overflows.

Right now `imprime` picks a font and then asks `AnchoQueCabe` how many characters of the longest line, `ancha`, fit inside `limite` twips. It stores that count in `AnchoImpresion`, and `ImprimeLinea` then cuts every line into pieces of at most that many characters with `PartesRenglon`. This only works for a fixed-pitch font. In a font whose letters differ in width, another line with the same number of characters, or fewer, can measure wider than `ancha` and go past the edge. The count is a proxy for the measure, and it is wrong for proportional fonts.

So I'll keep the limit in twips as `LimiteImpresion`, a double, and break each line with `PartesQueCaben`, measuring with `p.TextWidth`. That way each piece is checked against the paper itself. `AnchoQueCabe` and `PartesRenglon` then have no remaining purpose, so I'll drop them and their declarations. The tests have to move with this. The cut tests should use a one-per-character measure so the old fixed-pitch cases still hold, including a zero limit still ending. The form tests should check that `LimiteImpresion` equals the paper width instead of checking a character count.